Several declarations in the arithmetic-channels header run past the column limit the rest of the code keeps to. The AddChannel, AddEventLink and EnumerateEventLinks overrides are affected. The same long lines turn up in the matching source, tests and sibling headers. Reading and diffing these files is harder than it needs to be. The header should wrap these declarations to the project's line width, with no change at all to signatures or behaviour.

In the DocumentArithmeticChannels header, three override declarations sit on lines that are too long. AddChannel puts requestedName and actualName on its first line. AddEventLink fits on one overlong line. EnumerateEventLinks pushes `i` and link onto the first line and leaves only count for the second. Other declarations in the class, such as RemoveEventLink, already wrap with continuation parameters aligned under the opening parenthesis. The cause is simply uneven formatting, probably from edits made before a width limit was applied consistently. I will rewrap these three to match. In AddChannel, actualName moves to the second line. AddEventLink splits so the link pointer sits on its own aligned line. EnumerateEventLinks breaks after `i`. Parameter names, types, order and the override specifiers all stay exactly as they are.

I could hand-pick break points per line, but running the formatter over the whole set of files keeps the result reproducible. The same pass should cover the implementation file, the DocumentDataSource and DocumentChannelData headers, and the arithmetic-channels test fixture, so the project ends up uniform. Nothing here should alter compiled output. No new test is needed. The existing ArithmeticChannels tests should still build and pass unchanged, which is the check that no signature was touched by accident.